The Report Options dialog tests check one use of the dialog in three separate places. One slot checks the answers OK hands over. Another checks what the next opening shows, but only with fixed dates. A third checks that Cancel, Escape and the close box change nothing. Each repeats the same setup. So no OK case checks that its own dates and landscape choice come back next time, and no cancel case checks that the earlier dates come back. I want every use checked from opening, through closing, to the next opening, in one table that is easy to extend.

Today the file has three data-driven slots. `confirmed` always sets `ShowLandscapeOption` to true. For each row it picks an entry, a request state, two dates and the landscape tick, clicks OK and compares `answers()`. `carriedOver` takes only a flag for whether landscape is offered. It resets `LandscapeWanted` to false, types fixed July/August 2001 dates, confirms, and then reopens to see them. `cancelled` makes one fixed set of choices, closes three different ways, and compares against a `untouched` member string. The facts I care about are spread across these slots. A confirmed answer is never checked for coming back on the next opening. A cancelled one is never checked for leaving the next opening as it was. And landscape-not-offered is only tried with one fixed set of dates.

Every case is really the same story: open the dialog, record what it first shows, make choices, close it some way, compare the answers, then reopen and record what it shows. So I will describe each use as one row of a plain struct array. The row holds a tag, the entry (empty for all), mode, state, start and end dates, landscape tick, whether landscape is offered, how the dialog is closed, expected answers and expected next showing. The `_data` slot only adds an index per row. I prefer this to a `QTest::addColumn` list with eleven columns because the rows stay readable side by side, and adding a case is one line. The untouched answers string becomes a namespace constant, so the rows can refer to it. The two later tests that compared against the member will use the constant too.

The edge cases need care. When landscape is not offered, the box is hidden and unticked on first showing. So I check the first showing as visibility and tick both equal to `offered`, with the start and end dates of 1/1/1998 and 3/31/1998. In the not-offered category row I untick the box before OK. The answers must still say landscape, and the next opening, now offered, must show it ticked. That pins down that a hidden box leaves the choice alone. The portrait customer row shows that an offered, unticked box does reach the answers and the next opening. Two-digit years and a start after the end keep their rows. For Cancel, Escape and the close box, the row unticks landscape and types new dates. The answers must equal the untouched string, and the next opening must show "1 1/1/1998 3/31/1998", meaning nothing leaked through.

For the reopen, I set `ShowLandscapeOption` to true so the tick is visible to read. Then I record the tick and both dates with a small lambda that the first showing reuses, and cancel. Every row also checks that no message was raised. Strings with non-ASCII names are read with `fromUtf8`, and dates with `fromLatin1`.

In the captions test I will pull the "all/list/selection" description into a local lambda. The first and second openings then share it instead of building the same string twice, and the expected design string reorders to put `both:` before it. In the date-validation test the separate check that two messages appeared is redundant, because a later line compares the full list against two copies of the message. I drop it.

The test should pin down a few things. For each closing way, OK hands over exactly the chosen answers and the others hand over nothing. The landscape box's visibility and tick follow the offer. And the next opening reflects exactly what was confirmed, or what was in force before a cancel.